The joystick functions in the corvax header have only one-line prose comments. They don't say what each parameter means or mark which text describes the return value, so generated API docs show no parameter or return entries. Each function should document its parameters and return value in the usual doc-comment form, with cross-references where two functions relate.

Right now each declaration in this part of the corvax namespace has a single triple-slash sentence. JoystickCount, JoystickName, IsJoystickButtonDown, JoystickAxis and JoystickHat each describe their result in plain prose. JoystickButtonHitCount describes its behaviour, and ClearJoysticks says what it forgets. None of them marks port, button or axis as a parameter, so a doc generator has nothing to put in the parameter or return sections. The fix is to keep the existing wording but move it under @return, and to add an @param for each argument: port is the joystick's number, button the button's number, axis the axis's number.

I'm keeping the descriptive sentence on JoystickButtonHitCount because it explains the reset-on-read behaviour, and giving it a short @return. IsJoystickButtonDown and JoystickButtonHitCount are easy to confuse, so I'm adding an @sa from the former to the latter. ClearJoysticks takes nothing and returns nothing, so its comment stays as it is. No behaviour changes. The only check is that the docs build picks up the new tags without warnings.